On the login screen, the "connected to server" pill and the error box have their colours, radii and padding written into each widget as inline styles, and so do their labels. These looks are fixed when the page is built and sit outside the shared theme. They cannot follow a theme change or a stylesheet edit the way restyled screens elsewhere do. Both should take their look from the app's shared styling, so all screens stay consistent.

Right now `connectionPill` calls `setWidgetCss` with a rounded border, padding and a background of `palette::kGreen.withOpacity(0.12)`. Its label gets green, weight 600 and 12.5px, all inline. In `LoginPage`, `errorBox_` gets a red-tinted background at 0.10 opacity with its own radius and padding, and `errorText_` gets red at weight 600. Each of these is a per-widget CSS string computed once at construction. The stylesheet cannot override or retheme it, and it duplicates geometry that other screens are also moving into named classes such as `camera-notice` or `gradient-chip`.

I want to tag the pill and the error box with a class each and let the shared stylesheet own their background, radius and padding. The labels go through `setTextLook`: 12.5 and 600 for the pill text, and 0 and 600 for the error text. The 0 probably means "keep the default size", matching the old CSS that set no size. The text colour then has to come from the stylesheet, probably by styling labels inside those classes, so I need to check that the matching rules exist and give the same green and red tints. The `Icon`s still take `palette::kGreen` and `palette::kRed` directly, and I leave them as they are. A check should confirm that the pill and the error box still render with their tints and readable coloured text in both light and dark themes. It should also confirm that the error box stays hidden until it has a message.